When a program embeds Python, finalizes the interpreter and then starts a new one, importing `_tamarind` again does not work. The module keeps its module object, its hasher class objects and its panic exception type for the whole process. It also remembers which interpreter first imported it, so the fresh interpreter is refused, or is handed objects whose memory went away with the old interpreter. Each new interpreter lifetime should get a clean import with its own module, classes and exception type, just as the first one did.

Today `create_module` caches `module_object` forever, and `owner_interpreter` records the ID of the first interpreter to import the module. `claim_interpreter` rejects any other interpreter. Each `HasherClass<Traits>::type_object` keeps its class in a function-local static. `panic_type` is likewise created once and never reset. All of these pointers outlive `Py_FinalizeEx`, which frees the memory behind them. The next interpreter then either fails the ownership check or reuses freed objects.

I want the module to forget all of this state when the interpreter ends. `Py_AtExit` suits the job. It runs after the interpreter is torn down, so the hook must not call into Python and may only null out pointers: `module_object`, each class's pointer, and the panic type. It then resets `owner_interpreter` to -1. The interpreter clears its exit-function list as it runs it, so I register the hook once per lifetime and track that with `forgetting_registered`, which the hook itself clears. `Py_AtExit` can fail when the exit-function table is full. In that case the import should fail with an ImportError rather than risk the stale state later. To forget the class objects, the function-local static in `type_object` has to become a class-level static with a `forget_type` beside it. `RegisteredClass` gets a matching function pointer so that the entry module can walk `registered_classes()`. The panic module gets `forget_panic_exception_type`. Several comments that say "for the process" need rewording to "for the interpreter lifetime".

A test should embed Python, import `_tamarind`, finalize, initialize again and import once more. It should check that the import succeeds and that hashing and the panic type both work in the second round. It should also check that two imports within one lifetime still return the same module object.